The test helpers and colour code have drifted apart. The drawing canvas used by control tests reads pixels through a lowercase at(), out of step with its own PascalCase methods such as FirstColumnOf and FirstChanged. Colour values are also resolved in more than one place. I want one consistent helper surface and one colour path, so owner-drawn control tests read alike and keep checking the same pixels.

The ColorCombo drawing test draws item 9 and checks single pixels with red->at(x, y). It expects pure red inside the swatch at (13, 8), the black frame at (3, 8), and the window colour at (13, 1), in the two-pixel gap above the swatch. For a selected item it reads (1, 1) and expects the highlight colour. Everything else on the canvas snapshot is PascalCase, and other tests use public-member access such as pic.dc.get(). So I am tidying the canvas into PascalCase accessors throughout, and renaming at() to At() is the only part that reaches this file. I am keeping a single name rather than adding an alias next to the old one, because two spellings for the same read would bring the drift back.

Every caller has to move together. That means this test, the PicListBox tests (which also switch from pic.dc/pic.bmp to accessors), and the tests that build scratch folders now that the TempDir helper is shared. None of the coordinates or expected colours change. That matters here because the combo's swatch brush is about to resolve its colour through the shared ResolveColor with a white fallback. The red swatch at (13, 8) should stay exactly RGB(255, 0, 0), and the frame pixel should stay black. The top gap should still show the window colour. Those assertions are what pin the new colour path, so I leave them as they are.